The horizontal strips (templates, recent projects, pages) hide their scroll areas' native scrollbars by making each area 22 px taller than its host, so the bar falls out of view. That offset is fragile and makes the scroll areas larger than their hosts. Each scroll area should fit its host exactly, with the themed bar still the only visible one.

Today TTemplateStrip sizes FTemplateScroll to the strip's width and height plus 22, both in the constructor and in resizeEvent. The comment explains why: the box's own bar lies below the strip, out of view. The recent-projects row and the pages strip use the same trick. The magic 22 presumably matches the native bar's thickness and breaks if that ever differs. The sync tick is built on the same assumption: RightScrollSyncTick exists because the themed bars have to chase boxes whose own bars are out of view. So in the template strip I set the scroll area's geometry to rect() and drop the comment. The recent row uses its host's rect(), and the pages strip uses FBottom->height() without the extra 22.

This only works if the scroll boxes never show a native horizontal bar. I still need to check that MakeScrollBox turns that policy off. Otherwise a bar would appear inside the visible area and overlap the content. The themed bars then follow through mirroring instead of the tick, so RightScrollSyncTick goes away. Because of that, I need to confirm FTemplateStrip->SyncScrollBar has no other caller that relies on it. The recent row also gets the wheel hook the other strips already have. SetScrollContentWidth still runs after each resize. A test should check three things: each scroll area's geometry equals its host's rect after a resize, no native scrollbar is visible, and the themed bar's range still tracks the content width.